Two pipeline test files each declare an identical gtest fixture that creates a RenderContext and a Pipeline and releases both in TearDown. Wanted: one shared definition of that setup and teardown, so the files stop drifting apart and future pipeline tests can reuse it.

Right now the Stages fixture in this file and the Pipelines fixture in the mode-word test each derive from ::testing::Test. Each holds a context from context_create(), a p from pipeline_create(context), and a TearDown that calls pipeline_release then context_release. Both files also include gtest and pipeline/pipeline.h themselves. Because the lifecycle is copied, a change such as new creation arguments or a different release order has to be made in every copy, and the copies can fall out of step.

I am moving the members and the TearDown into a shared PipelineTest base in a header, pipeline_fixture.h. That header has to pull in gtest and pipeline/pipeline.h so it stands alone, which means each test file can include just the header. Stages and Pipelines keep their own helpers, run and chain. Those helpers still use the inherited p and context, and record still reads p->context->span_b. The release order has to stay pipeline first, then context. With the context created first in member order and the pipeline built from it, the tests should still pass without any change.